The existing test that checks groundwater pumped for irrigation leaves the saturated zone only compares total column storage plus baseflow between a pumped and an unpumped run. It would still pass if the pump drew water out of the unsaturated layers above the water table. The test should also confirm where the water comes from. The lost 0.5 mm in row 1 must come from the table's layer and the layers below it, or from baseflow. The unsaturated layers above the table must hold the same water as in the unpumped run.

The test runs each cell twice, unpumped and pumped. For each run it records `Storage(r, c)` and the baseflow, then checks that the difference is 0.5 in row 1 and zero elsewhere. That pins the amount but not the source. A pump that drains the upper, unsaturated layers would balance the same totals, which is the wrong physics for groundwater abstraction. The surrounding work on recharge and the lower boundary flux (`LowerBoundaryFlux` takes the table's layer `g`) makes the layer split worth locking down.

I'll record two more things in the same loop for both runs. One is the integer groundwater level from `Find("groundwater_level")`. The other is each layer's water in mm, which is `uz->Theta()` times `uztest::kThickness` times 1000. I then use the unpumped level `g` as the boundary. Each layer above it must change by less than 0.01 mm. The change summed over layers `g` and below, plus the baseflow difference, must again give 0.5 or 0. I take `g` from the unpumped run because the pump lowers the table, and the comparison should be against where the table would have been. I assert `g >= 2` so that at least one unsaturated layer exists; otherwise the new check would pass without testing anything. If `g` were 1 the whole column would count as "below" and the check would be trivially true.

The tolerance is 0.01 rather than the 1e-9 of the storage check. Converting theta to mm per layer and the solver's own redistribution within a step probably add small differences. The existing total-storage check and the assertion that the saturated column supplies more than 0.4 mm stay as they are.